When the finished copies are switched into place, the journal that lets the next start finish or undo the switch may exist only in memory. A crash right after the first rename can leave a half-switched folder with no journal on disk. The journal's name must be durable before anything is renamed.

The journal-writing method in Umschaltung builds its contents from the direction and the list of names, with a flag saying whether each name replaced an old entry. It then calls dateiErsetzen on pfad(journalname). That makes the file's contents durable. The directory entry pointing at the file, though, lives in m_ziel, and nothing forces that directory to disk before the first rename. So after a power loss the renames could survive while the journal's name does not. Recovery would then find no record of what to put back.

The fix is to call ordnerFestschreiben(m_ziel) right after dateiErsetzen, on every journal write. Syncing only once at the start of the switch would leave later rewrites of the journal unprotected. ordnerFestschreiben is defined further down the file, so it needs a forward declaration above the class. The class comment should also say that the journal's name reaches the disk before the first rename. The test should check that the journal's name appears before the directory sync that precedes the first swap. QSaveFile may give the finished file its name through linkat rather than rename, so the test also has to intercept linkat as well as rename.